The districts (KDA) window never actually appears. The setup's View KDA command only flips the KDA setting, and the window's opener does nothing. When KDA=1 is saved, the window should open at the first refresh, at the screen's top-left corner. Toggling "Window on top" should close it and bring back a fresh, topmost one with every district box clear. View KDA should close and reopen it and keep the key in step. The window should also go when the thread ends. Without this, users who track districts have no window at all.

Today the setup dialog's `OnViewKda` only does bookkeeping. It checks whether `g_kdaWindow` is set, clears it, and writes KDA=0; otherwise it writes KDA=1 and posts a view update. `OpenKda` has an empty body, so no districts window ever exists. `OnWindowOnTop` just nulls the pointer. Meanwhile the `oblast` dialog class is already there, with its own position saving. The missing piece is the wiring between the setup dialog and that class, plus tests that prove the window really comes and goes.

On the production side, I give `OpenKda` a real body. It closes any previous window, creates a new `oblast`, shows it, and stores it in `g_kdaWindow`. From that point the window owns itself and frees itself when its window goes. A matching `CloseKda` exchanges the pointer out and sends WM_CLOSE if there is still a window. The setup's destructor, `OnViewKda` and `OnWindowOnTop` all call `CloseKda`, so each closing path goes through one place.

I prefer a self-owning window behind an atomic exchange over having the setup dialog own and delete it. The window can also close by its own hand. Using `exchange(nullptr)` means only one caller ever gets a live pointer, so a double close cannot send to a stale object. The setup dialog's colour handling moves to the shared view-colour helpers, which the districts window already uses, so both windows draw with the same background.

In this test file I add `DistrictsWindowOpensFromTheSettingsAndReopensClear` and include the district id header for `IDC_KDA_B07` and `IDC_KDA_C11`. The test opens with KDA=1 in the settings and waits for the dialog titled "KDA". It then pins the following:
- The window sits at 0,0, is not topmost, and no DXCC window appeared alongside it.
- Clicking two district boxes checks them.
- Clicking `IDC_SETUP_ON_TOP` makes the old window go and brings up a new one that is topmost with both boxes unchecked. This matters because reopening builds a new `oblast` rather than reshowing the old one.
- `HIDEINFO` leaves the handle invalid, so the thread's end closes the window.

View KDA is hidden in the dialog template, so a click cannot reach it. The test posts `IDC_SETUP_VIEW_KDA` as a command instead. It expects the window to go and KDA=0 to appear, then a second post to bring a window back and write KDA=1. The settings checks pump until the text appears instead of reading once. The command is posted and handled on the window's own message loop, so the write lands some time after the post returns.

The same timing concern applies to the existing `ViewPreviousQsoOpensAndClosesTheWindowAndKeepsItsKey` test. It reads `Settings()` for DXCC=1 and DXCC=0 only once, right after waiting for the window to appear and to go. That probably works only because the write happens to land before the read. I switch both checks to `m_host.PumpUntil` so they wait for the write the same way the new test does.

Outside this file, the standalone districts-window test drops its own hold-time environment handling. It switches to the shared screenshot hold helper, so screenshots of every window go through one script. The `oblast` position saving moves to a shared `SaveWindowPosition` helper. Whether that helper writes exactly the keys that `PositionWrites` used to write, and whether any other caller of `OpenKda` assumed it was a no-op, still needs a look.